When a chat request to the assistant's endpoint fails at the transport level, the user sees only a bare message such as "WinHttpReceiveResponse failed (12002)". Nobody can act on that. They cannot tell a DNS failure from a refused connection, a TLS or certificate problem, or a timeout. A timeout in particular should say how long the wait was and that slow reasoning models may need more time. The failure should be described in plain words first, and the call's original text with its error code should stay intact at the end so the report can still be diagnosed.

Today the HTTP client has a local `failure(what)` that builds `what + " failed (" + GetLastError() + ")"` after `WinHttpSendRequest` or `WinHttpReceiveResponse` returns false. That number is all the user gets. The same file also has its own `widen` and `narrow` helpers for UTF-8 and UTF-16 conversion, built on `MultiByteToWideChar` and `WideCharToMultiByte`.

I want the wording to live outside this Windows-only file, as a pure function of the call name, the error code and the timeout. That lets a test check the mapping without any network. The client keeps a small `failure(what, timeoutMs)`. It reads `GetLastError()` into a `DWORD` as its first statement, because string building or any other call could overwrite the error. It then hands the code to `transportFailureText`. Building the text inline at each call site would copy the mapping and tie it to WinHTTP. The other obvious route, asking the system for its own message text, would produce wording the project does not control and could not test. Both call sites pass `timeoutMs`, so a timeout message can state the real limit rather than a fixed number.

The wide-string helpers are needed elsewhere now. The VST3 loading and catalogue code is switching from the A APIs to the W APIs so that folder names outside the ANSI code page survive. So I am moving conversion into a shared `widenUtf8` and `narrowToUtf8` and dropping the local copies here. The URL widening, the host narrowing for `isPrivateNetworkHost`, and the header block building all switch to the shared names. Their behaviour should stay the same, but I still need to confirm the shared helpers handle empty strings the same way the old local ones did.

On edge cases: a single description can cover more than one code, since 12175 and 12045 should both read as a certificate or TLS failure. Timeouts can show up as 12002 and also as the Winsock 10060. An unknown code, such as 5, must return exactly the old text with no prefix, so nothing gets worse for codes I have not mapped.

The test should pin down that format through `transportFailureText`, using 90000 ms. The text starts with the words for the code and ends with the untouched old string followed by a closing parenthesis. The 12002 case should include "no answer within 90 s" and the note about reasoning models. An unmapped code should give the old text unchanged. While I am in the chat tests, the truncation-retry test now sets `baseUrl` explicitly for the anthropic protocol. That test probably depended on a default the configuration no longer provides, and it needs a look to be sure.